The style sheet editor and the template editor each keep their own "a dialog is open, don't free me yet" bookkeeping, and the two copies already disagree. One counts nested dialogs. The other uses a plain flag and repeats the idle callback code inline. We want a single shared behaviour so both editors defer their release the same way, and so the application's close handling treats them identically.

Today TFlow_StyleSheetEditor has an int FBusy, a public Busy(), a public OnIdle, and two private helpers, EnterDialog and LeaveDialog. LeaveDialog decrements the counter and, once it reaches zero, moves OnIdle out, clears it and calls it. Clearing it before the call means the callback runs once even if it posts a message or re-arms things. TFlow_TemplateEditor does the same job with a bool FBusy and an inline copy of the idle dance in Save. A bool cannot nest, so it drifts from the counted version. TApp::FlowClosed reads Busy() and sets OnIdle on each editor separately. I'm moving this into a small TFlow_DialogGuard in Flow_DialogGuard.h that holds the count, Busy() and OnIdle behind Enter and Leave. Each editor exposes one public Dialogs member. I'd rather have a shared member than a base-class helper, because the editors only need this one concern in common.

The guard should keep the counted semantics. Nesting (a message box opened while the colour dialog is up) must fire OnIdle only after the outermost Leave. OnIdle must be cleared before it is invoked, and Leave with no OnIdle set does nothing. Call sites in ChooseColor, ChooseFontFamily and Report switch to Dialogs.Enter and Leave. FlowClosed and the font list test switch to Dialogs.Busy and Dialogs.OnIdle. Tests should pin nested counting, single invocation, and Busy() being false after each dialog returns.